Commands run in the agent's home as the agent account still share the human's terminal, and sudo can stop to ask for a password there. The agent can take over any process of its own uid, so these commands should run without a prompt, detached from the terminal.

Today `as_user` builds a plain `sudo` command. It carries only a program, its args and an empty environment, which `plain` fills by aggregate initialisation. `Command` is gaining more members: an input text, a detached flag and probably a time limit, which the runner and test changes use. The positional `Command{program, args, {}}` form becomes fragile once those exist. So `plain` should assign the program and args by name and leave every other field at its default. The render tests also move to `plain`, and the first sets the environment and input afterwards.

I keep `as_user` as it is for callers that may still want a terminal. Next to it I add a variant that wraps it, puts `-n` first in sudo's arguments when `settings.use_sudo` is set, and marks the command detached. The `-n` makes sudo fail rather than prompt when it has no cached credentials. I still need to check how `as_user` lays out `full` when `use_sudo` is off, so that `-n` is added only where the project expects sudo. `as_agent` should then build on this variant, and the runner has to honour `detached`. A test should pin down that the args start with `-n` only when `use_sudo` is set, that `detached` is true, and that `plain` leaves environment and input empty.